In a chat, the picture beside the messages I send is always the signed-in account's own picture, even when the app is currently showing a different person, such as a family member. Sent bubbles should show the picture of the person the app is showing. It should also be possible to check in a test which picture a chat screen will use for them.

Today the chat controller builds a sender cell and sets its portrait to the headImgUrl read straight from the UserModel singleton. So the bubble always reflects the signed-in account, not whoever Session treats as the shown patient. I would rather the controller not reach into global user state at all. Instead, its creator gives it the picture address: a senderPicture argument with an empty default, kept in a member and exposed by a getter. The screen registry's factory reads Session::current().shownPatient().pictureUrl when it builds the screen. This matches how the medication screens now take their patient at construction. It also keeps the controller testable. A default-constructed controller simply shows no picture.

This file is the chat screen test. It needs the Session header, and I'll also fix the include order of NotificationCenter. The new test starts a test server and signs in with userId, patientId1 and headImgUrl pointing at an avatar path on that server. It opens the chat, checks that senderPicture equals that address, sends a message and confirms the last cell is a sender cell. Then it waits for the GET of the avatar, which proves the cell really loaded the shown person's picture. That last step probably depends on how openChat builds the controller, which I still need to check.